If the terminal view loses keyboard focus while a mouse drag-selection is in progress, for example because a dialog pops up, the selection keeps following the mouse, since the button release never reaches the terminal. Losing focus mid-drag should cancel the selection and clear its highlight.

Today focusOutEvent in TQuavCustomTerminal only passes the event to QAbstractScrollArea and destroys the caret. A drag started with a press and a move sets selecting_ and marks cells with tcaSelected. Once another widget takes focus, the release goes elsewhere, so selecting_ stays true and the half-made selection keeps tracking the pointer. I will treat focus loss as the cancel request. If selecting_ is set, I call HideSelection and clear the flag, leaving the caret handling as it is. This probably mirrors what the existing Escape-while-selecting path does. Waiting for some later mouse event to reset the state would not work, because that event may never arrive.

The test drags over "dragged text" from column 1 to 7, then gives focus to a second StrongFocus widget. It asserts that Selecting() is false and that cell (1,4) is no longer tcaSelected. The offscreen platform may refuse focus, so the test skips in that case rather than failing.